Every test file spells out the warning rows by hand: the 〔警告〕 heading, then the messages. This holds for the road-page share warnings and for other pages too. If the heading or a shared message ever changes, dozens of literals must be changed together. The tests should build warning rows one way from shared pieces, so a change lands in one place.

Right now this header defines shareWarning as a literal list. It starts with QStringLiteral("〔警告〕") and ends with the verify-the-shares message. shareSumWarning repeats the same heading before the sum line and that message. Other test files copy the same pattern and keep their own copies of the warning rows and message strings. So the heading is duplicated everywhere, and nothing ties these copies to the form the pages actually write.

I'll use the warningRows helper from warningrows.h, which takes the message rows and puts the heading in front. Both values here then go through that helper. The expected lists stay exactly as they were: heading first, then the messages in their existing order, with the sum formatted as today. The other test files move to the same helper or its shared constants. The existing share and sum assertions should pass unchanged, which shows the rows are identical.